When a save fails, callers of SaveFileWhole only get the system's reason as text, e.g. "No space left on device". They cannot tell which kind of failure it was, whether opening, writing or replacing the old file. Callers should get a machine-readable error code as well, so they can react to each kind of failure differently instead of parsing a message.

Today SaveFileWhole writes through QSaveFile. Each step that can fail (open, the caller's write plus flush, fsync, commit) takes its reason string at the moment it fails, because commit would close the file and lose it. Only that string leaves the function, so a caller that wants to branch on the kind of failure has nothing stable to use. I'll add an optional QFileDevice::FileError out-parameter that defaults to nullptr, so existing callers stay as they are. The fail lambda also takes a fallback code for each step but commit. If QSaveFile has recorded its own error I prefer it, and otherwise I use the fallback.

Some failures need the fallback. A failed fsync bypasses Qt and leaves file.error() at NoError, so it maps to WriteError. A write callback can return false without touching the device, and that case gets WriteError too. Opening falls back to OpenError, and commit to RenameError. A test should cover a failed write callback and an unwritable directory, and check that passing no pointer still works.